The test helper that creates a throwaway system account for a test, and removes it afterwards, waits for busy account files by sleeping the thread in a fixed number of retries. Its limit is a count of attempts, not a stated length of time, and nothing else runs while it sleeps. The other test helpers are moving off bare sleeps, and this one should too: retry useradd and userdel against locked account files within a clear time budget, stop at once when the name is already taken, and start its child programs the same way the rest of the test support does.

Today the constructor calls useradd up to 50 times, sleeping 100 ms between tries. It stops on exit code 0. It throws with the tool's stderr on exit code 9, since the name is taken and retrying cannot help, and it also throws on the last attempt. The destructor first kills and reaps any started processes. Then it loops userdel up to 50 times and keeps retrying only while the status is 1 or 10, the locked-files codes. So the real bound is "50 tries" plus however long each run takes. That budget is hard to read and differs from the other waits in the suite, which are being moved onto the shared event-pumping wait helper.

I'll express both loops through runEventsUntil with one named budget, kAccountFilesBusyMs at 10000 ms, polling every 100 ms. For useradd, the predicate runs the command, stores the result in an outer ProcessResult, and reports done on either 0 or 9. After the wait I throw if it timed out or if the stored exit code isn't 0. That keeps one error path with the last attempt's stderr. This relies on the helper calling the predicate at least once before giving up; I should confirm that in eventwait, or the message could carry an empty err. For userdel the result is still ignored, as before, because a destructor must not throw. The predicate is the same "not 1 and not 10" test.

The forked child in start() builds a char* vector by hand, calls execv, and falls back to _exit(127). The shared execProgram does this job for other callers, so I'll use it. I still need to check two things: that it never returns in the child, and that it does not search PATH, since the argv here is built with absolute tool paths. The sound test now spells out /usr/bin/pulseaudio, which suggests execProgram probably does not search PATH. Once both loops are gone, chrono and thread are no longer needed, and eventwait.h comes in.

For tests, the key cases are these. A name collision should fail at once rather than wait out the budget. Contention from parallel runs creating and deleting accounts should resolve within the budget instead of failing. A persistent failure should throw with useradd's stderr in the message.